The duct and pipe tabs each search for the largest flow that stays within a pressure-drop or velocity limit, but they do it with two separate search routines. Each has its own outcome types and its own hard-coded Swedish messages. The pipe search treats zero and negative limits as one case, while the duct search tells them apart. Fixes to one search do not reach the other. I want both tabs to run on a single flow search, set up with each tab's own rules, and to draw their messages from one place. The texts the user sees on each tab should stay as they are today.

In the duct tab, ShowSearchResult is a chain of ifs over search.end, with each message literal written inline. NegativeLimit turns the limit field red and warns that the limit must not be negative. ZeroLimit writes "0" to Flow and the dimension into cell (2,1), with no message. Stalled warns that the limit cannot be reached exactly, falls back to search.s, and re-evaluates it. Every other end that is not Met drops into a single else: it clears Flow, greys it out and says no flow was found. The pipe tab has a parallel world: its own WaterSearch with hi/lo/atHi, a WaterSearchEnd that merges zero and negative limits into NonPositiveLimit, and its own copies of the same strings.

The cause is duplication. Both routines walk a flow toward a limit. They differ only in tolerances, start point and how they treat the limit, so those differences belong in a rules argument to one SearchFlowLimit. The duct call sites, the ones in SearchFlow and in the benchmark, then pass the duct rules. The pipe tab, its tests and its benchmarks move to FlowSearch, starting from 3.0 and using pipe rules per criterion.

For display, I turn the duct chain into a switch with a case for every SearchEnd and no default. If someone adds a new end, the compiler flags it here instead of it quietly falling into "no flow found". The text comes from one lookup that takes the tab and the whole search, not just the end. It needs the whole search because the pipe tab's Stalled text depends on whether search.s is above zero, and because the pipe tab gives one "must be greater than 0" text for both zero and negative limits while the duct tab keeps the two apart. A single table keyed only on the end could not keep both tabs' current wording.

A few edge cases matter. On the duct tab, ZeroLimit still shows no message even though a text is computed. A Stalled result whose s is not positive, or whose re-evaluation returns nothing, still shows its message and then returns false. NoResult and TooManySteps keep sharing the clear-and-grey branch.

Tests should pin the pipe search results: same flows, same atQ values within 0.0001, and zero versus negative limits now reported as ZeroLimit and NegativeLimit. Tests should also check that each tab and end pair yields exactly the message the user saw before. The old header probably also needs dropping from the build files, which still needs a look.